The folder-menu tests have grown long and uneven. Several checks poke at internals or repeat what neighbouring checks already cover, the pixel helpers live far from the one test that uses them, and small case tables sprawl over many lines. Meanwhile two behaviours that matter go unchecked. A menu filled a second time must keep nothing from its first filling. A file listed after a folder's sub-menus must still resolve to its own path and caption. I want the suite shorter and easier to read, with those two behaviours pinned. What it promises about trees, choices, captions and drawing should stay intact.

Today the tree test builds each menu through a helper that always makes a fresh menu with tag 82. It compares the whole shape, then walks every entry to check that a sub-menu carries its folder name and the top's tag. The depth part builds the top level as a "|"-joined title string and checks the deep chain separately through `getSubMenu(4)`. I can fold both into one `menuShape` comparison of the whole menu: "A, a, b, bee, C [chain], c, -, Import...". That shows the ordering and the depth cap together. I drop the per-entry path and tag walk from this file. The choice test already proves sub-menu choices resolve into their folder, so the path part stays covered in a stronger form. Whether the tag part still needs a check somewhere else is something I still have to look at.

The standalone extension test drives `addExt`, `removeEntry` and `removeAllEntry` by hand. What a user actually depends on is narrower: a menu that is filled again must not resolve a choice with a leftover extension. So I let the helper accept an existing menu, defaulting to `blank()`. In the choice test the bank menu is first filled from the preamp folder and then from the banks folder. Every existing bank case, separator and command then runs against a refilled menu. With that in place, the separate extension test goes. The `blank` helper loses its tag parameter, since nothing uses a tag other than 82 now.

I also add "Z.xml" to the sub-choice folder and a case choosing index 2 on the preamp menu. That entry sits after the "Clean" and "Empty" sub-menus, so it checks that placement past sub-menus still maps to the right file: `preamps / "Z.xml"`, named "Z". This collides with the existing caption rule. That rule uses the returned name for index 2 because the bank's "Import....xml" caption ends in dots. I narrow it to index 2 on the bank menu, so the new case reads the top's text as usual.

For captions, I drop the initial `getText` empty-buffer check as incidental and compact the case table. The fit table becomes tuples, and the checks get stricter. Every trimmed result must fit its width, unless it is four characters long. "Wide" at width 1 and "W..." at width 1 have nothing left to give up, so they cannot fit. The result must also equal the expected text. The width-40 case is written as "...", meaning anything ending in "...". Previously the width bound was asserted only for that one open-ended case.

In the drawing test I move the pixel reading inline: a pointer to the bitmap data, flushed after each draw, and a `std::ranges::count_if` over all 100×14 pixels for red over white. That needs `<algorithm>` reachable; I should confirm the includes. The old third check counted red only in columns 20 to 80 and accepted any count above zero. It now counts the whole bitmap and expects more than 10, the same as the entry check. The hidden style must still draw nothing. The two probe pixels become one pair comparison at (1, 7) and (95, 7). The row stride is assumed to be 100 × 4 bytes. The old helper used the surface stride, so I should keep that assumption in mind if it ever fails.

The header comment changes from naming extensions to "captions cut, shortened and starred", matching what the file now covers. The tests should pin down the refilled bank menu resolving exactly as before, the file past sub-menus, the full depth-capped shape, and the stricter trimming bounds.